When another program freezes while it holds the fax service's spool lock, the fax road has no good way out: a tick that needs to change the spool has to wait on that lock, and nothing bounds the wait. The wanted behaviour is a bounded wait. Past the limit, the tick should fail with an error that names the lock file and the process holding it, and then end. No fax may be lost or reported failed, and no received fax may be uploaded twice. Once the holder is gone, the next tick should send the queued fax and finish the received one.

The spool's `TLock` takes an exclusive flock on `.lock` for every change of the spool. As far as I can tell, it has been a plain blocking acquire. The spool back end is getting a limit on that wait, `SpoolLockLimit()`, with `SetSpoolLockLimit` to adjust it and `kSpoolLockLimit` as the default. Past the limit, the change throws `EFaxServiceError` with code Busy, names the lock and its holders, and changes nothing. The spool's own tests cover that error in isolation. What nobody checks yet is how the fax road behaves when that error reaches it in the middle of a tick, on both the incoming side and the outgoing side.

That is the risk I want to pin down. A Busy error thrown partway through a tick could leave things half done. If the outgoing job cannot be written to the spool, the road must not treat that as a failed fax and report it to the server. It has to leave the job in the journal as Submitting so that a later tick queues it. On the incoming side, the received fax may already have been uploaded by the time its removal from the spool fails on the lock. The next tick must then remove it without uploading it again and without calling ReceivedFax a second time.

The test holds the lock the way a frozen program would. It opens `TFaxSpool(Spool()).Lock()` inside a scope and ticks while the lock is held. flock works per open file description, so the tick's own attempt on a fresh descriptor blocks even inside the same process. That means the holder the message names is this process, and I compare against `::getpid()`, which is why the test needs `<unistd.h>`. I set the limit to 200 ms so the test stays fast, and a small RAII struct puts `kSpoolLockLimit` back even if an assertion fails. With a 200 ms limit, the message should read "was not had within 0.2 s: it is held by process" followed by the pid.

After the held tick, I check the following. CheckForIncoming reports the full lock message with the spool's `.lock` path. CheckForOutgoing reports an error beginning "Fax spool: the lock". No sent faxes are reported. Nothing is queued. The journal entry is still Submitting. Exactly one received fax has reached the server, and one file is still in the incoming archive.

Then I clear the errors and run up to six ticks until the server sees a sent fax. I expect exactly one, with the right fax ID and marked successful. The call log should hold a single answered call to the dialled number. RepeatedSent should stay at zero, and both ReceivedFaxes and the ReceivedFax call count should stay at one. The incoming archive should be empty and no errors should be left. Together these show that the recovery neither duplicates work nor leaves anything behind.